The three distance curves we hand to the X3DAudio emitter (volume, LFE and reverb) are named like compile-time constants, yet they are ordinary writable globals. A reader sees the constant-style prefix and assumes they are const, or tries to make them const and runs into the emitter's pointer types. The existing comment also suggests X3DAudio reads them "at each step" without explaining why they cannot be const. I want names that match what these objects really are, and a comment that says they never change and why they still have to be writable. Behaviour must stay exactly the same.

Inside the anonymous namespace, this file defines three point arrays and three X3DAUDIO_DISTANCE_CURVE records: kVolumeCurve with two points, kLfeCurve with three and kReverbCurve with three. PlayBufferCreate3DWin stores their addresses in emitter.pVolumeCurve, pLFECurve and pReverbCurve. None of these objects is declared const, but the k prefix marks them as constants by convention. The current comment says X3DAudio reads them at each step. That is true, but it does not explain why they are mutable.

The reason they are mutable is the emitter record type. Its curve pointer fields, and the point pointer inside each curve record, take non-const data. So the objects have to be writable even though no code writes to them. The naming is what is wrong. The k prefix promises something the declarations do not deliver, and it invites someone to add const and then fight the types. One fix the code suggests is to make everything const and const_cast at the three assignments. I am not doing that. It hides the mismatch at the point of use and relies on X3DAudio never writing through those pointers, which is not ours to guarantee. Giving each emitter its own copy would also remove the shared mutable state, but it adds storage and code for data that never changes. Renaming to plain camelCase (volumeCurvePoints, volumeCurve, and so on) and writing down the reason in the comment is the honest, minimal fix.

The scope is small. Everything sits in an anonymous namespace, so nothing outside this file can name these objects. The only uses I know of are the three emitter assignments, and they are updated along with the definitions. A quick search for the old k names across the project is still worth doing in case some other reference exists. The point values and the counts of 2, 3 and 3 stay exactly as they are, so the curve shapes and CurveDistanceScaler of 14.0f are unaffected.

No runtime behaviour changes, so the build is the main check. If a test exists for PlayBufferCreate3DWin, it should check that the emitter's three curve pointers are non-null. It should also check that they carry the expected point counts and endpoint values, for example the volume curve going from 1.0 at distance 0 to 0.0 at distance 1. That guards against someone later reshaping or constifying the curves and silently changing the attenuation.